When a match runs slowly there is no way to tell from the game itself whether the frames are doing too much work or the turn pacing is simply waiting as designed. Players and maintainers can only guess from how it feels. I want an opt-in report, chosen on the command line, that prints a short summary of how long each frame's work took and how much processor time the whole run used, written to standard error when the match ends. It should stay silent unless asked for, so the normal game output and the trace are unchanged.

Right now playMatch runs the game loop per turn: it draws the board with gui.displayGame, reads input, checks for a close request, advances with board.oneTurn, and then calls scheduler.waitForNextTurn, which paces turns against the steady wall clock. Nothing measures any of this, so the time spent working and the time spent sleeping in the scheduler look the same from outside. To separate them I take a timestamp from TurnScheduler::Clock at the top of each frame and take the elapsed time just after oneTurn, before the wait. That keeps the scheduler's sleep out of the figure, which is the point.

I put the accounting in a small PaceReport object rather than scattering counters through playMatch, so the loop only calls recordFrame with the start and duration, and at the end asks for a summary. For overall cost I pass in processor seconds taken from std::clock divided by CLOCKS_PER_SEC. That counts CPU used by the process, not wall time, which is what tells busy from idle. This means adding ctime. The summary goes to std::cerr after the outer loop ends, so it appears once, on close, and stays off standard output.

The report is optional: playMatch gains a reportPace parameter, and main passes parsed.options.paceReport. That field, its command-line parsing and help text in GameOptions, plus the PaceReport header and source and their build entry, still need to be written. When reportPace is false, recordFrame and the print are both skipped, though frameStart is still read each frame, which is cheap. A test should pin down PaceReport on its own: an empty report, where no frames were recorded, must summarise without dividing by zero, and known durations should give the expected figures. It should also check that the option parses, and that it is off by default.